When an album is generated inside the photo folder it shows, the next scan of that folder picks up Lumigal's own output as if it were photos. That output includes the thumbnails and the web copies of the album's images. Each run then adds thumbnails of thumbnails and copies of copies, and the album keeps feeding on itself. Scanning a folder, alone or as a whole tree, should leave out every file that Lumigal recorded as its own in that folder. The user's photos there, and files in folders Lumigal never wrote to, should still be taken as before.

Today listFolder reads a directory, skips every name starting with a dot, sorts regular files and folders into a Listing, and hands it back. scanFolder walks the files of one folder. scanTree does the same recursively and guards against loops using the folder id and ancestors_. Neither knows which files Lumigal wrote. So once an album's thumbnails or copies sit beside the sources, addIfWanted sees valid image files and collects them. Since the output goes into the same folder, this repeats on every run.

The thumbnail record already says which names are ours. I want the scan to rely on that record rather than on guessing from names or patterns, because a user photo can look like a thumbnail name. To keep this cheap for the common case, listFolder only notes whether the record file is present while it reads the dot entries it already skips. It compares each dot name with ThumbnailRecords::fileIn(""), which I expect gives the record's bare name. Only when that flag is set does leaveOutOurFiles ask ThumbnailRecords::namesIn(folder) for the recorded names and erase matching File entries. Folder entries are left in place, so recursion is unchanged. Both listing locals stop being const so they can be filtered. scanTree filters after the ancestor check and passes openPath, since that is the real on-disk location, while `folder` is only the display form.

There are edge cases. An unreadable or missing record makes namesIn return nothing, probably, and then nothing is dropped, which keeps today's behaviour. The match is by exact name. That fits with the name-uniqueness work elsewhere, which now avoids names that differ only by case. I still need to check that namesIn covers the web copies as well as thumbnails; the copy path now claims names in the records, which suggests it does. I also need to confirm that scanFolder's joinPath(folder, "") and the plain folder passed to namesIn refer to the same place.

Tests should cover several cases. A folder with a record listing some files should scan without those files but keep the others. A folder with a recorded name but no record file should still yield it. A tree with records in sub-folders should filter each folder by its own record. A recorded name that is a directory should still be descended into.